The download page's copy-and-paste commands (the key fetch, the apt sources file, the rpm repo file) put the site's base URL and other facts into shell commands without quoting. Those facts, or a URL with shell characters, could make a pasted command do more than it shows. Each value should reach the shell as exactly one literal word.

Today the page writes the repository lines as one string joined with literal `\n`, and it places the base URL straight into the curl, rpm import and tee commands. The base-URL check in plan_publish only rejects blanks, quotes, `<>`, backslash, backtick and `$`, so `;`, `{}`, `&` and `|` get through. I will tighten that check, but the page should not depend on it: whatever PageFacts holds, every value in a command has to be one word that the shell leaves untouched.

So this header declares shell_word. It leaves text bare when it holds only letters, digits and `-._/:@%+=,`, and otherwise wraps it in single quotes, with each embedded quote written as `'\''`. The empty string becomes `''`, and `~` gets quotes so it does not expand. For the file bodies, printf_lines gives `printf '%s\n'` followed by one shell word per line. A `%` or backslash inside a line then stays literal, which neither echo -e nor a single printf format string would do. Tests should cover those rows, the printf output, and a page built from a hostile base URL, where every spot that holds the URL shows it quoted. The page tests' expected strings also have to change to the printf form.